Loading a large export is slow in the statement parser. An export sends thousands of INSERTs, each with a VALUES list written with no spaces, such as (1,'a',NULL). Parsing each value still does more work than needed: the spaces are skipped around every comma, every value is tried as NULL, and the end of every number is checked with several comparisons. I want these lists parsed faster, and the rest of the insert path tightened along with it. Every list the parser accepts or refuses today must give the same result, and each number must keep its "plain" flag.

The value loop in the Scanner runs once per value of every INSERT. For each value it calls SkipSpaces, clears `plain`, and checks whether the value starts with a quote. If not, it calls IsNullWord, and only after that does it fall back to ReadNumber. After the value it calls SkipSpaces again before it looks for ',' or ')'. ReadNumber tracks the sign, the whole part, the point, the fraction and the exponent in separate booleans. It runs a final IsWordChar test and then combines them into `plain` at the end. IsWordChar makes three range checks. None of this is wrong, but the common case pays for all of it: a short digit run followed directly by a comma.

I'll reorder the loop so the common path is short. Once I have skipped the leading spaces, running out of text means refusal, which lets the later tests read `*p` without a bounds check. IsNullWord only runs when the first character is 'n' or 'N'. If the word there is not NULL, the list is refused at once, as it would have been anyway after ReadNumber failed on a letter. `plain` is set in the string and NULL branches, and ReadNumber sets it for numbers, so the Value left over from an earlier INSERT is still overwritten. A comma directly after a value is consumed and the loop continues, skipping the second SkipSpaces. Spaced input such as "( 1 ,\t'a' ,\nnull )" still takes the old path.

In ReadNumber I'll compute `plain` as I go. A '+' clears it and '-' keeps it. No whole digits (".5") clears it, a point with no fraction ("5.") clears it, an exponent clears it, and so does a length over UINT16_MAX. That gives the same result as the old combined expression. A lone "." or "-." returns null because the character before the empty fraction is the first digit position. A number with neither digits nor a point is refused. The trailing check becomes one word-character lookup. If that character is anything other than 'e' or 'E', the number is refused. If it is an exponent, it needs digits, and the character after them must not be a word character. That keeps "1e", "1ex" and "1e5x" refused as before, since the old code failed on the word character left after the number. For the lookup I'll build a 256-entry table at compile time from the same ASCII helpers, made constexpr, and index it by unsigned char so high bytes are handled correctly.

I considered a separate fast scanner used only for space-free lists, with the general one as a fallback. I decided against it: two parsers that must agree on every edge is worse than one loop with a shortcut for a comma right after a value.

On the store side, the per-column work that does not change between INSERTs with the same head is hoisted. That covers the field offset and width, whether the column is TEXT, and which number formatting applies. It is computed once when the head is mapped, and the number formatter takes that precomputed description. The rules that decide when a literal is written straight into the record have to stay exactly as they are.

The test should run a table of VALUES lists through Parse and compare the value texts. It should cover the export form "(1,'a',NULL)", the spaced form with a tab, a newline and lowercase null, and the numbers "-1.5E+2", ".5", "5." and "+0". It should also check that each of these is refused: N'x', "1e", "1ex", "1e5x", ".", "-.", "nul", "NULLx", a bare word, a trailing comma, two numbers without a comma, and the three lists that are cut short. The existing test on `plain` must still pass unchanged.